The abscissas at which the plot samples the depth-over-age spline curve are worked out inline inside SampleDepthAgeCurve. Nothing can check them independently of the spline sampling. I want them available on their own and covered by a test that pins down their exact values, so the plotted curve keeps its points bit for bit.

Right now SampleDepthAgeCurve divides the age span by 200 and pushes j * step + ages[0] for each of kCurveSamples points, then samples the spline at those ages. I'm moving that loop into CurveSampleAbscissas(first, last, count), with count defaulting to kCurveSamples, so the curve code and tests can both use it. The arithmetic stays exactly the same: the product first, then adding first, with step computed as (last - first) / (count - 1). A simpler linspace that forces the final point to equal last would change bits. The header comment will say that the last point matches last only up to rounding.

The test should compare each of the 201 samples with EXPECT_EQ against j * step + first. It should cover a rising range, a falling range, an inexact step (0.1 to 315000.7) and a degenerate range where first equals last, checking that zero steps still give 201 equal points.